When the reverb's modulated delay lines sit silent with silent input, skipping ahead still means running every sample through the per-sample tick. We want to advance a silent line by many samples at once and end in exactly the state n ticks would leave. That lets idle processing stay cheap without drifting from the real per-sample path.

Today the only way to move a ModDelayLine forward is mod_delay_tick, one sample in and one out. When the circle and the lowpass history hold only +0 and the input is 0, a tick reads, filters and writes +0. What still changes is the LFO phase, the read and fade heads, the crossfade countdown and the write position. The tank and the diffusion stage are getting matching keep-time entry points, and mode_keep_time will drive them all, so the delay line needs one too. I am declaring it beside mod_delay_tick with a contract that holds only while everything stays +0.

Stepping the heads with a modulo would be simple but not exact. The heads move by repeated float additions, and head jumps and crossfade ends are events that depend on the rounding. So I plan to walk each field with float_walk between events. Around each event I will call mod_delay_tick itself. The step counts as in-range only for finite positions inside the circle with sane speed and LFO values. Otherwise I will probably just tick. Tests should compare against n real ticks, field by field, bit for bit. They should cover wraps, jumps, fades, and n of 0.